The report pane's batch export works only partly from the main window menu. The PDF export runs only on reports already checked, and with nothing checked nothing useful happens. There is no menu route to the Excel workbook export or to the export-format (标准Excel) dialog. Users expect the usual set of reports (cover, tables one to five) to be picked for them when they check nothing. They also want the Excel export and the export-format dialog to be reachable from the menu, like the PDF export.

Right now the command table in MDIForm1::registerEditCommands maps only "miFpdf" to the report pane. It calls m_reports->dcexcel("PDF") when m_file is open and ignores any pre-selection. "miFexcel" and "miEex" have no entries, so those menu items do nothing. The reports pane now has preselect(), which checks the standard set only when nothing is checked yet. dcexcel("EXCEL") now writes a workbook, so both batch commands can call preselect() and then dcexcel with their own kind. I keep the call order strict: preselect before dcexcel. If the order were reversed, the export would hit dcexcel's own "nothing checked, export the shown report" fallback and would not use the intended set.

"miEex" opens reports::Frmdcwj modally over *m_doc. That means including its header here. Each handler returns early when no file is open, so no dialog or export runs without a project. Whether the menu items are wired to these command names still needs a look. A test should check three things. First, with nothing checked, the export covers exactly the preselected set. Second, an existing check set is left alone. Third, each command is a no-op with no file open.